Several painter tests hand-write the same window background lambda: create a solid brush of one colour, fill the given rect, delete the brush. This duplication makes the tests noisy and error-prone. They should share one helper for "fill the background with this colour" that keeps the drawn pixels identical.

In the test for checked and open parts keeping the window background, `w.PaintBackground` is a lambda capturing `background`. It creates a solid brush of that colour, calls `FillRect` on the rect it is given, and deletes the brush. The third argument, an `HBRUSH`, is ignored. The Office11 drop-down ring test has the same lambda with `bar` as the colour, and the new Office11 scheme tests will need it again. I'm adding `SolidBackground(win::COLORREF)` to the shared test helper header, next to `RoundedMulDiv` and `Surface`. It returns a `std::function` with exactly the `PaintBackground` signature, so each call site becomes one assignment.

Behaviour must not change. The helper still fills every rect with one colour and frees its brush each call, so nothing leaks when it is called repeatedly. It also still ignores the passed brush. The existing expectations over both the standard and enhanced painters, rarely used or not, should pass unchanged. That is the check that the refactor is faithful.